Several scroll bars retune their arrow and page steps by the value they hold, and snap that value onto a grid. Each handler does this with its own hand-written chain of conditions: the launch pad altitude and power bars here, and similar bars elsewhere. The chains are written in different styles and are easy to get wrong at the borders. I want this behaviour described once, as a table per bar, with exactly the same step sizes, borders and snapped values the bars give today.

Today scrStationChanged reads the ScrStation value and uses an if/else chain. Up to 20 it sets steps 1 and 5. Up to 399 it sets 10 and 50 and strips the value down to a multiple of 10. Up to 1999 it sets 100 and 500 on a 100 grid. Above that it sets 1000 and 5000 on a 1000 grid. It writes the snapped altitude only into Text12 and never back into the bar. scrPowerChanged uses the same idea on SCRpowER: 100 and up gives steps 100/500 on a 100 grid, 10 and up gives 20/100 on a 10 grid, and below that 1/100. It then writes the snapped value back into the bar. The focus and scenario handlers repeat the pattern with onGrid, chained ifs and integer division.

I plan to add one shared helper, controls::stepsForValue. It takes a bar and a constexpr array of StepBand entries: lower bound, small step, large step, grid. It sets the steps of the matching band and returns the snapped value. Each handler then only decides what to do with that value. The inclusive upper borders become lower bounds for the next band: 21, 400 and 2000 for altitude, and 10 and 100 for power. The first band starts at the lowest int, so any value matches something. The old modulo and the floor-based onGrid only differ for negative values. Those always fall into the grid-1 band, so the result does not change.

The station handler has to keep leaving the bar's value alone, and I'll put a comment there saying so. Power still calls setValue. Tests should check the border pairs 20/21, 399/400 and 1999/2000 for altitude, and 9/10 and 99/100 for power. For each, they should confirm both the step sizes and the snapped number.